The lexicon loader and the loader that learns words from the user's own writing each start their own worker thread. Each one has its own copy of the code that hands the result back to the window and releases memory afterwards. This file also defines a second logging category under the same "pelumo.prediction" name. The prediction side is about to grow, starting with next-word data read beside the lexicon. I want one shared way to run this kind of work off the main thread and hand its result back, and one logging category for prediction. Behaviour and log output should stay the same.

Today readWrittenWordsInBackground creates its thread itself with QThread::create. It keeps a QPointer to the context, names the thread "written words", connects finished to deleteLater and starts it at LowPriority. On glibc it calls malloc_trim(0) after counting words. Then it posts done to the receiver with QMetaObject::invokeMethod and a queued connection, but only if the receiver still exists. loadLexiconInBackground in the prediction files does almost the same, with its own malloc_trim and its own comment on why. This file also declares lcWritten with Q_LOGGING_CATEGORY under "pelumo.prediction", the same name PredictionFiles already defines as lcPrediction.

I am putting the thread plumbing in one helper, runInBackground, in platform/Background.h. It takes a thread name, the context, and a job that returns a HandBack: the callable to run on the context's thread, or empty when there is nothing to hand back. Both loaders then only say what to compute. The QPointer check, the queued call, the thread's self-deletion, the low priority and the heap trim need to live in the helper, so I must check that it keeps all of them. Otherwise the written-words thread would stop returning its freed text to the system. For logging, I declare lcPrediction in PredictionFiles.h and include that header here, so the duplicate category goes away and the category name in the log stays the same.

The edge cases stay as they are. When MeCab cannot be opened, the job logs a warning and returns an empty HandBack, so done never runs. Before, the lambda just returned. If the context is destroyed while the thread is still counting, the result must be dropped silently. The texts are still cleared on the worker before the result is handed back, and done still receives the words and the gram as shared pointers. The thread keeps its "written words" name, which helps when reading thread lists.

For tests, the written-words path should still produce the same counts and reach done on the main thread. A test should also cover the case where the context is destroyed first. The lexicon side changes its callback to take a BaseLexicon, so its callers need updating, and touchReplacesTheKana now also checks next words when their file is present.